The legend in the top row has switches for the colouring sections, but the echoes have none there. To colour repeated phrases or repeated openings, a writer has to scroll the settings pane down to its Echoes section. We want two legend switches, "Echoes" and "Openings", each on the colour its highlighting uses. They should act on the same settings as the Echoes section's own boxes and stay in step with them both ways. At startup they should show the stored preference.

The helper legendSwitch builds each legend box on a panel of its section's colour. It takes its label from the command id by casting it, with localized(StringId(id)). That works for the four existing switches, whose ids double as string ids. It does not work for the echo switches. Their command ids sit in the CommandId range and their labels are separate strings. So I give the helper an explicit StringId label. The existing callers pass StringId(place.id), which keeps their behaviour unchanged. The two new callers pass the new "Echoes" and "Openings" strings and use classColour of kEcho and kOpening.

These switches are not like the others. The legend's Switch entries enable whole settings sections through the legend's own click handler. The echo switches instead mirror two checkboxes already inside the Echoes section. So I keep them out of m_switches. I also don't route them through OnSwitch. The settings pane catches their ids in its event table and copies their values into the section's boxes. Then it runs ApplyEnablingRules and Store, exactly as if the section's own boxes had been clicked. In the other direction, the pane pushes the section's values into the legend after building the section and after each click in the section.

The legend exposes the two boxes through accessors, and the pane keeps a reference to the legend. I start both boxes unticked, unlike the other legend switches, which start ticked. That way the legend never claims echoes are on before the pane has copied in the stored preference.

Tests should check two things. First, ticking the section's boxes ticks the legend's. Second, a real click on the legend's phrases switch turns on only the section's phrases box. That click must leave Openings off and enable the distance field.